Today zonewarden has no command-line way to manage agent tokens, and an operator has to work around this to create, inspect or withdraw them. I want a `zonewarden token` command with `issue`, `list` and `revoke` actions. It should cover tokens of every tier and work from the directories that config.json names, so tokens can be handled without the server running.

The dispatcher in `run` looks at the first argument. It sends "doctor", "bootstrap-admin" and "audit-verify" to their handlers with the remaining arguments, and anything else falls through to `runServe`. So today `zonewarden token ...` would probably be read as serve arguments, which is wrong. I'll declare `runToken(args, io)` in this header, next to `runDoctor` and `runBootstrap`, with the same signature and a comment saying it takes the arguments after "token". Then I'll add a "token" branch to `run` before the fall-through. Keeping it as one sub-command that splits issue/list/revoke internally, rather than three top-level names, matches how the other handlers take their `rest` vector.

`runToken` itself still has to be written. It needs to reuse whatever config.json loading the other commands do, so it finds the per-tier token directories. Tests should check that "token" reaches the new handler and not serve, that a missing or unknown action returns non-zero with a message through `io`, and that issue, list and revoke each act on the right tier directory.